The command-line `run` subcommand drives an application file through the run control as the buttons and timers would, but it always runs offline: the processor's OPC exchange is never switched on, so a saved file with OPC servers and links cannot be run against a live plant from the command line. Users want a way to switch the exchange on before "Старт", as "Включить связи по ОРС" does in the interface, with its messages on standard error. They also want an optional wait between ticks so a run against real equipment is not instantaneous.

Today CmdRun builds a SimulatedClock and a RunHooks with only `now` filled in, then either calls StepOnce in a loop for manual runs or calls Start and advances the clock by runInterval before each RunTick. Nothing wires the engine to an OPC client, so hooks.engine, opcInitLinks and opcConnect stay unset and any links in the file are ignored. The loops also run back to back with no pause, which is fine against a simulation but not against a plant whose values need time to change.

I want to build the whole OPC stack locally in CmdRun: a BridgeProcess with its default command, a UaOpcAdapter over it, and an OpcClient whose log callbacks print to std::cerr. I'd build it unconditionally, since its lifetime must outlast RunController, and only hand its Hooks, InitLinksHook and ConnectHook to RunHooks when options.opc is set. I need to check that constructing BridgeProcess does not start the bridge by itself, so an offline run stays quiet. After the scenario is opened I call opc.OpcSwitch(ws, true), mirroring the menu item being switched on before Start. The pause is a small lambda that sleeps intervalMs only when it is positive, placed before every iteration except the first so the wait falls between ticks, not before the first or after the last.

RunOptions needs `opc` and `intervalMs`, and the CLI needs `--opc` and `--interval` with a range check. A test should run a file with one server and one link against a live test server with `--opc --steps 2 --interval 50`, expect exit code 0, the connect and write lines in the output, and confirm that a run without `--opc` mentions no OPC server.